Today scanBlocks takes a raw file descriptor and a separate name string, and it hands callers a flat span of per-block measures. Callers should pass their opened input as a single object and get each measured run whole, so that the run's first index and lengths come with it. The descriptor and the message name should not be able to drift apart, and code built on scanning should work on runs.

Right now scanBlocks takes an int fd plus a name used only in the "can't read NAME: ..." Failure. It works out the job count, with 0 meaning one per core, sets up Progress and calls measureBlocks, which hands take a std::span<const BlockMeasure>. The measurement layer is changing to block_runs.h, with measureRuns and MeasuredRun. That run carries its first index, its blocks with ones and deviation, and a length(i) accessor, so I forward it unchanged. That is better than flattening it back into per-block records at this layer. I pass Input& and read in.fd() and in.name() from it, so the descriptor and its name cannot disagree. In the header a forward declaration of Input is enough, and the span and string includes go.

The documented contract says reading starts "from where it stands", so it does not seek. The job-count default, the progress handling and the Failure wording are unchanged. The system_error path still calls progress.finish() before rethrowing as Failure, and what take throws still passes through. Every caller of scanBlocks probably needs updating to pass an Input and to take a MeasuredRun. The run-level test should still check that slices and thread counts give the plain reader's index, length, ones and deviation, and one caller-level check that the Failure message carries the Input's name would help.